The per-instance values (pan, ratio, side low cut, mono bass, bypass, spotlight, gain trim, track name) are copied field by field across patches, commands, undo states and stored recalls. Adding a value means editing every copy, and a missed copy drops it silently. Each of these should carry one shared value group.

Today AstrelTargetPatch has pan, bypass and the other values as its own optional members. The undo controller copies and merges them one by one in copyValueBlock and the merge helper. The editor builds states from statuses, and patches from stored recalls, the same way. I'm moving these values into a single values member with copy, overlay, clamp and apply helpers. Then copying is one assignment and merging is one overlay call. The recall path keeps its clamping but resets trackName, because a recall moves instances and must not rename them. The visibility, mute, solo and listenMono flags stay as separate fields. That is also why the member-pointer helper patchesForEveryInstance now takes a callable.

This file is a test. It only changes where it sets pan and bypass, now through patch.values. Its assertions stay the same: pan positions still fan out across linked instances, and a bypass from another instance still does not refresh the editor before its own instance has published. These tests should keep passing unchanged in meaning. That confirms the regrouping alters no behaviour.